The canvas clipping test that checks shapes cut by the bitmap edge keep their pixels is hard to extend. Each round repeats four nearly identical blocks for line, rectangle, polygon and ellipse. Each block re-applies the pen settings, subtracts the offset from every coordinate by hand, and builds its own failure label. Adding a new shape means copying another block and risking a mismatched coordinate or label. I want the shape list declared once, so every shape goes through the same setup and offset handling. Coverage, randomness and failure messages should stay the same.

Right now each of the 60 rounds draws six raw integers for three points. It also picks an offset dx, dy, a pen style and a width, which is 3 on every third round and 1 otherwise. It then calls expect_clipping_keeps_pixels four times. Each call gets its own lambda that sets Pen.Style and Pen.Width through a small with_pen helper and subtracts ox and oy from every coordinate. It then calls MoveTo/LineTo, Rectangle, Polygon or Ellipse. The label is the shape name plus " round " plus the round number. The logic is sound, but the repetition is where mistakes creep in. A single wrong x1 - ox or a wrong name string would silently weaken the test.

I plan to define a small table of shapes at file scope, outside the anonymous namespace. Each entry holds a name and a plain function pointer that draws through three TPoint corners. Line and rectangle and ellipse ignore the third point, and the polygon uses all three. I could have used std::function or a virtual hierarchy. Captureless lambdas convert to function pointers, though, so a static const array of structs is enough. It also keeps each shape's drawing code to a line or two. Holding the random corners as TPoint values a, b, c makes the offset translation a single expression. The loop body then becomes one call per shape that sets the pen, shifts all three points by ox, oy and delegates to shape.draw.

Ordering is one edge case. The current test runs line, rectangle, polygon, ellipse, while the table lists ellipse before polygon. The random engine is only consumed at the top of the round, before any drawing. The draw order therefore does not change which numbers each shape sees, and the coordinates stay identical to today's. Brace-initialising TPoint from coordinate(random) calls still draws x then y, in the same sequence as the old x0, y0, x1, y1, x2, y2 declarations. List-initialisation guarantees left-to-right evaluation, so the seed 12345 still produces the same cases.

Other details to keep: the lambda passed to expect_clipping_keeps_pixels captures shape by reference from the range-for, which is fine because the call finishes inside the iteration. The label uses std::string(shape.name) so the concatenation works on a const char*. The pen has to be set inside the lambda, as before, because the helper presumably draws on more than one canvas and each needs the same pen. Nothing outside this test needs to change. I should still confirm that TPoint has public x and y members and aggregate or two-int construction, and that Polygon accepts a std::vector<TPoint>, as the existing code already relies on.

The test should still pin down the same property. For every shape, pen style, width and random offset, drawing onto a bitmap where part of the shape falls past the edge keeps exactly the pixels that are inside. A failure should name the shape and round. After the refactor the expectation is the same set of passing assertions with matching messages, only produced from one loop.